When a settings record with an older or otherwise non-full public size is converted, the output claims the full 220-byte public size but keeps the input's old dmSpecVersion. The output should describe itself consistently as the full record, so no reader misjudges its layout or reads past its 1008 bytes.

InputRead loads the model's defaults, then copies up to SETTINGS_PUBLIC_SIZE public bytes and up to SETTINGS_PRIVATE_SIZE private bytes from behind in->dmSize. It then sets dmSize and dmDriverExtra to the full sizes. dmSpecVersion, however, comes from whatever the input carried. A record laid out anew from an older public size therefore says 220 bytes but an older spec version. I will read dmSize once into a local and, when it differs from SETTINGS_PUBLIC_SIZE, set dmSpecVersion to SETTINGS_SPEC_VERSION. A full-size input keeps its own value rather than being overwritten every time. I will also extend the function's comment to say the result describes itself as the full record.

The older-size merge test should then check dmSize 220, dmDriverExtra 788 and dmSpecVersion 0x0401. Separately, the refusal tests and the version table comment speak loosely of a "spec version". I will name the field, dmSpecVersion, so they line up. The refusal behaviour itself stays the same: odd sizes with no dmSpecVersion return -1 and leave the output untouched.